Putting findings into report order is slow on large runs. The findings almost always arrive file after file, with files mostly in path order. Only each file's own findings, and the few file-level findings mixed among them, are out of place. Even so, the ordering step sorts every finding in one stable sort.

That should get cheaper for this common arrival order. The output must stay exactly the same: with or without a worker pool, when made in parts, and after findings from elsewhere are merged in. Equal keys must also keep their order.

Today `report_order` builds keyed items and checks `std::is_sorted`. If they are not sorted, it calls `stable_sort_parts` over all of them. The key packs a file-first bit, the path rank and the line, and the name breaks ties. Because file findings carry a zero top bit, any file finding that appears after a declaration breaks sortedness. So does any file whose declarations are not already in line and name order. In practice that means almost every real run pays for a full stable sort, even though the high half of each key is already nearly in order.

My plan is to scan once first. For file findings and declarations separately, I check that the high 32 bits (file-first bit plus path rank) never go down. If they go down anywhere, I return false and leave the items untouched, and the caller falls back to `stable_sort_parts`. If they hold, two steps are enough.

First, the file findings move to the front, each kind keeping its order. I walk from the back, set the few file findings aside, and shift the declarations back over their places. Second, each run of equal high halves is sorted on its own, in parts on the pool. A part handles only the files whose findings start in it, so a file that crosses a part boundary is sorted by exactly one part. Short runs, up to 32 items, use insertion sort. Longer ones use `std::stable_sort`. Both are stable, so equal keys keep their order.

I prefer this to a merge of presorted runs or a cheaper global sort. The order of the high halves is already checked, and nothing ever has to cross a file boundary. The work is then local and splits naturally across the pool.

The existing test, `SameWithAndWithoutAPool`, builds paths like "src/dN/mM" from random draws. Those repeat and come out of order, so the scan would reject them and only the fallback would be covered. I keep that case exactly as it is: same seed, 1500 files. Beside it, inside a loop over the two cases, I add 6000 files named "src/f" plus 100000 + i. Those have a fixed width of digits, so path order matches creation order and the new path is taken. Files whose shape draw is 0 still become unreached file findings, placed among other files' declarations. That exercises the move of file findings to the front. Many files across several parts should also put file runs across part boundaries. Whether the count is large enough for that depends on the part size and probably deserves a check.

The test should pin down a few things for both cases. Serial results must exceed 5000 and be sorted under `report_order_less`; that assertion is new and guards the new path directly. Pooled results must equal serial ones. Range and index parts must match the serial findings. Findings merged from elsewhere must land after equal keys, just as a single stable sort would place them. The brief path and lines at both ends must still match. Since the body just moves into the loop, the 1500-file expectations stay as they were, apart from the new sortedness assertion. Other tests touched alongside, such as the reach-index ordering, need their own look but are separate from this ordering.